Tests that compare logged statements between two runs break when a statement names the temporary file used to ask the server whether it shares this machine's disk, because that file's name differs each run. The comparison should ignore that name, just as it already ignores times.

Today withoutTimes goes through each log entry and swaps anything that looks like a date and minute ("dd-dd-dddd dd:dd") for <time>, since the backup set's name carries the time and changes between runs. The probe that checks whether the server sees this machine's disk writes a file named dbsetup-probe-…tmp. Probably some part of that name is different on every run, so any statement that mentions the file makes two otherwise equal logs differ. I'll add a second static regular expression and replace matches with <probe> in the same loop. Putting it in this function keeps callers as they are, and its comment now has to name both things that vary.

The pattern is dbsetup-probe-, then characters other than a dot or a single quote, then .tmp. Because of that it stops at the extension and cannot run past the closing quote of a SQL literal. Only the file name is replaced, so the folder in front of it stays in the log and is still compared. A test should pin down that two runs that both use the probe give equal logs after this masking.